Working out the minimum depth formats the number as text and parses it back to get the whole number that is shown. It runs at every resolution and is wasteful there. I want the same whole number without building text in the common case, with results that match exactly what the formatted text would show.

Today minimumDepth calls wholeOr0(formatFloat(value, "0")). That builds a string and parses it back each time a page resolves, and it is probably the hottest path in that calculation. I plan to add a numeric shortcut in the number-text helpers. Rounding with std::round is the tempting way, but it would not always match the text: formatFloat rounds the value's decimal of 15 significant digits, so values that sit right at a half can go either way. Below a million that decimal keeps at least nine places and lies within 5e-10 of the value. So when the fraction is more than 1e-6 from one half, rounding half up gives the same whole number. Negatives work through floor.

Anything near a half, any value at or above 1e6 in magnitude, and non-finite values all fall back to formatting the text, which keeps wholeOr0's handling of long texts. Then minimumDepth switches to the new function and the header documents it. A test should compare the new function against the text path on the tricky values, such as 2.4999999999999996, 54.499999999999986, ±0, values at the range edges, NaN and infinities, and on many random values spread near and far from halves.